The search pass walks folders by path text and renames files by path, so a folder that is swapped for a link during a pass can send a rename elsewhere, and deep paths can grow too long to use. Renaming should happen within the already-open folder the entry was listed from.

Today TRenameStep::ProcessFile takes the folder as a string and Commit hands that string to Renamer_.Rename, which opens the folder by path again. The search thread is moving to a walk from folder handle to folder handle, and its found list carries a shared handle per listed folder instead of a path string. So the step needs a way to rename through that handle. I add an overload of ProcessFile that takes the handle, keeps a pointer to it for the duration of the call, and delegates to the string version with folder.Path(). That way the name computation, the simulate check and Finish stay in one place. Commit then picks the handle-taking Rename when the pointer is set and the path one otherwise. The path form stays for callers that have no handle.

I clear Handle_ after the call so a later path-based call never reuses a stale pointer. The renamer's handle path must not close a caller's descriptor and must forget cached knowledge when the handle's identity changes. That is what ownsFd and the device/inode check are for. Tests should pin down three things. A handle-based step renames inside the open folder even when its path text no longer leads there. Simulate mode leaves the entry untouched. A following path-based call uses the path again.